Today the simulated UVC camera always exposes exactly one VideoStreaming interface, and that interface offers only MJPEG. Real webcams often have several streaming interfaces, each with its own capture node and its own formats, such as YUYV or NV12. Camera configs should be able to describe these streams and the formats each one offers. The simulator should then present them the way uvcvideo does: in the USB descriptors, in the capture and metadata nodes it registers, and in what VIDIOC_ENUM_FMT answers.

At present the camera assumes a single capture node, fixed at index 0, then optionally a metadata node. The descriptors build one output terminal and one VideoStreaming interface carrying a hard-coded MJPEG format, so there is no way to model a multi-interface camera or to answer format enumeration per node. I'll read a "streams" array from the config into a member holding each interface's format names, defaulting to a single MJPEG stream so existing configs behave as before. The descriptor builder takes those streams. It emits one streaming output terminal per interface, all fed by the processing unit so uvcvideo's chain scan puts them in one chain and every capture node reaches the same controls, and it lists each interface in the VC header.

Since nodes now interleave as capture then metadata for each interface, the fixed capture-node constant no longer holds. I need a helper that maps a node to its stream index, with -1 meaning a metadata node, and an ENUM_FMT handler on top of it. Validation must reject an empty list, more than eight streams, unknown format names, and interface numbers running past 255. Tests should pin down the default single MJPEG stream, the node ordering, and ENUM_FMT returning EINVAL for the wrong type or an index past the end. They should also check that compressed formats carry the COMPRESSED flag.